Reading a password file gives back its result as an optional plus a separate error string. Every caller then has to ask for itself whether the process was asked to stop, and turn that into either a stop or a failure. ObtainPassword does this today, and any new caller would have to repeat it. I want reading a password file to report its outcome the same way the rest of the command-line code does: a password, a refusal with a Russian description, or a stop. Then callers can pass the result straight through, and a stop request can't be mistaken for a file error.

Today ReadPasswordFile returns std::optional<SecretText> and writes a Russian message into an out-parameter when opening or reading fails. The read loop tests !Interrupted() in its condition, so a stop request just ends the loop, and the function carries on with whatever it has read. ObtainPassword then checks cli::Interrupted() to pick between Stopped() and Failed(error). The meaning of a failure is therefore decided far from where it happens, and one path reaches the caller looking like a normal read even though it was cut short.

I'll change the return type to Expected<SecretText>, the type ObtainPassword already returns, and include app/cli/Refusal.h in the header. The stop decision moves to the places where the interruption can happen. Before each read I check Interrupted() and return Stopped(). When the open fails I check Interrupted() first, because a signal can cut short the open of a FIFO waiting for its writer; only otherwise do I return Failed with the same message as now. I handle a read error the same way. The existing rule that a signal which doesn't ask to stop lets the read continue stays as it is. Because the stop check is now an early return inside the loop, a stop can no longer fall through and hand back a partly read password.

ObtainPassword shrinks to returning the call's result directly. The header comment has to describe refusal and stop instead of nullopt and error. The memory test needs to use the new call: assert on the Expected and print read.refusal().line on failure. It should still pin down that the returned password matches, and that nothing stays in memory once the result is dropped.